When a run's tree matrix file has been replaced by a FIFO, a device link such as /dev/zero, or a huge file, the genealogy browser can hang on the FIFO, never finish reading, or crash on an allocation failure. Browsing should instead stop with a clear error naming the file.

Today loadRecord checks the record number and then hands off directly to readMatrixRecord with the work directory, record, sample size and mutation count. Nothing guards what the read does with a strange file. A FIFO blocks the window's thread. /dev/zero never ends. A file too large to read whole makes the allocation throw std::bad_alloc, or std::length_error if a size is too big for a container, and that escapes the browser and kills the program. Refusing anything that is not a regular file belongs in the file layer, which readMatrixRecord probably reads through. That layer needs to check before blocking, so that a FIFO gives "File access denied: <path> (not a regular file)". I still need to confirm that check exists there.

In the browser I only catch bad_alloc and length_error and rethrow them as RunError("Out of memory", joinPath(workDir_, kTreeMatFile)). That way the browse ends with a message the caller already handles. I don't catch std::exception broadly, because that would hide real bugs. I pin the path to kTreeMatFile because it is the large file. A test should cover three cases. A FIFO must return an error within a timeout and not hang. A /dev/zero symlink must throw RunError. A sparse 1 TiB file must give "Out of memory" with the tree path, and that case is skipped when overcommit_memory is 1.